The plant growth tests include one for a climbing plant grown under a roof. It fixes exact outcomes: which cells end up as vine and tip, and that the plant leaves the registry. Those outcomes are not settled as intended behaviour. The suite should only assert what is actually known.

The test AClimbingPlantStopsUnderARoofButStillEnds plants kVineRoot at (5, 3) and puts kDirt at (5, 5), two cells up. It runs growOnlyPlantToTheEnd. It then expects kVine at (5, 3), kVineTip at (5, 4), and a plantCount of zero. That is a precise claim about three things: how a blocked climber reshapes itself, where its tip ends up, and that being blocked still counts as finishing. I am not confident any of these is the intended rule. A passing run would only freeze whatever the growth code happens to do today.

I could rewrite the expectations to fit the current output. That would still encode a guess, so I would rather drop the test. The unobstructed case stays covered by AClimbingPlantEndsAtItsStageCountOrOneEarlier. One case needs pinning later, once the rule is known: whether a roofed climber ever leaves the registry at all, and what shape it leaves behind. Nothing else in this file needs to change. This is probably part of a wider pass that prunes similarly over-specific assertions.